Today the first signal is only known once the watcher thread has read it from the pipe. Code that asks whether the run was interrupted in the window before that read gets "no", even though a SIGINT or SIGTERM has already arrived. The signal, and so the 130/143 exit code, should be known at once. This matters so a run that is about to be cancelled is not reported as if it finished normally.

Right now the handler, writeSignalToPipe, only loads g_writeEnd and writes the signal's number as one byte into the pipe. The rest of the process learns of the signal when the watcher reads that byte and stores it in m_signal, so signal() and interrupted() lag behind. I want the handler itself to record the first signal. A lock-free std::atomic<int> g_firstSignal, set with compare_exchange_strong from 0, keeps the first signal and ignores later ones. It is async-signal-safe, and I pin that down with a static_assert on is_always_lock_free. The handler records only while g_writeEnd is valid, matching when it writes to the pipe. The constructor resets the value to 0 before installing the handler, so a fresh SignalPipe starts with no signal.

I expose it through a static SignalPipe::firstSignal(). In the interrupt-tracking class, signal() prefers the watcher's m_signal and falls back to firstSignal() only when the run is not yet decided. That way a signal arriving after the outcome was decided does not change it. A test should raise a signal and check firstSignal() right away. It should also check that a second, different signal does not replace the first, and that a decided run keeps its 0.